The estimate's JSON and the tuned case file's comments do not follow the caller's vocabulary. The Python binding gets around this by post-processing the whole JSON, and the whole case file text, to turn command-line option mentions into Python words. It also relies on each verdict line being marked by hand. The JSON, the tuned case comments and the verdict lines should come out in the caller's own words directly, so that no mention can slip through unconverted.

Today `verdict_lines` and `tuned_case_lines` return plain strings. Any line that mentions an option such as `fix` or `json` has to be wrapped in `marked(...)` so that `in_words`/`said` can find and rewrite it later. `short_verdict` does the same. `estimate_json` and `tuned_case_comments` take no vocabulary at all. So `estimate_json_text` in the Python binding runs `said(j)` over the finished JSON, and `write_tuned_case` runs `said` over the whole case file text. That is fragile: a line whose author forgets `marked` goes out with CLI words, and rewriting a finished document touches text that was never meant to be translated. I want these lines to be `message` values that carry their mentions, so the conversion happens where the text is rendered and no marker is needed.

`estimate_json` and `estimate_file_json` get a `words` parameter defaulting to `neutral_vocabulary()`, which leaves existing callers as they are. `tuned_case_comments` gets a required `words` parameter, because every writer of a case file should decide which words it uses. The CLI call site still needs a look for that. Building a `message` from string concatenation has to keep working, including lines with no mention at all. The HTML report and the Python `verdict` property just iterate `message` and render it through `in_words`/`said`. Tests should check three things: Python's estimate JSON and tuned case comments use Python words, the CLI's keep neutral ones, and a verdict line that names `fix` is converted without any explicit marking.